The workbook loader and the delimited-text loader each open a file, enforce a size limit and read it in their own way. They have drifted apart: the workbook path never checks whether the read itself failed. Both loaders should read files the same way and report open, size and read failures consistently.

Right now readExcelFirstSheet opens the path with QFile, reports errorString() if the open fails, and rejects files whose size is strictly greater than kMaxFileBytes with "the file is too large for a workbook". It then calls readAll() and passes the bytes straight to readExcelFirstSheetFromBytes without checking file.error(). loadDelimitedFile does the same steps against kMaxTextFileBytes but also checks the error after readAll(). A read failure in the workbook path can therefore arrive at the parser as a truncated or empty buffer, not as an error. Adding the missing check by hand would leave two copies of the logic that can drift again.

So I am moving the open, size check and read into one readFileBytes helper. It takes the path, the limit and the error pointer, and returns an optional QByteArray. Each loader passes its own limit and bails out on nullopt, and neither file needs the QFile include any more. The helper has to keep the strict greater-than comparison so that a file exactly at the limit still loads. Size rejections will use the helper's single message, so the workbook-specific wording probably goes away. Any caller or test that matches that text needs a look. Tests should cover a missing file, a file one byte over each limit, a file exactly at each limit, and the error string being set for each failure in both loaders.